The export dialog needs several improvements:

- **File filters.** The save dialog gives no file-type filter, so it does not steer the user toward the chosen format.
- **Mismatched extensions.** A name ending in another export format's extension (say "rota.csv" for a spreadsheet) is written without comment, which leaves a misleadingly named file.
- **Forgotten choices.** The dialog forgets the format, dates, rows, separator, flag and folder every time. Users re-enter them on every export.
- **Progress bar.** It should appear only while an export runs.
- **Totals CSV.** When the roster defines codes with hours, the totals should also give each person's hours and a count per code.

Today the export tests check only a few things. They check the bytes each kind produces, the proposed file name and the default extension. They also check that Escape during a long export cancels it and leaves no partial file. Nothing pins the filters the save dialog offers, the progress bar's visibility, or what happens with a name carrying a foreign extension. Nothing pins any memory between openings of the dialog either. I want tests that fix the intended behaviour for each of these before relying on them.

For the totals CSV, I extend the data-driven exportsEachKind test with a third column, codesWithHours. When it is set, I open the roster through Database, write a RulesModel with D as 480-minute work and H as 450-minute absence using rules::WriteRules, and close it before the fixture writes its config. The expected output gains Hours, D and H columns. People with no cells get zeros, so the extra columns must appear for every row, not only for those with data. The two existing rows carry false, so the plain totals stay exactly as they were.

For filters, I assert that the first filter is "CSV files (*.csv)" for the CSV export and "Calendar files (*.ics)" for the calendar. The format's own filter comes first, which presumably leaves "All files" as the fallback.

In the Escape test, I record d.progress->isVisible() at three points:
- before clicking Export,
- inside the singleShot while running,
- after the click returns.

The lambda has to capture by reference now, since it writes a local. Hidden, shown, hidden is what I pin.

The foreign-extension case gets its own data-driven test. I choose the spreadsheet format and answer the save dialog with "rota.csv". The tests then assert four things:
- A Yes/No box appears with an exclamation icon and No as the default. Its text names the given extension and the format's own in parentheses.
- Answering No reopens the save dialog proposing "rota.xlsx".
- Answering Yes writes to "rota.csv" as named.
- In both cases the written file starts with "PK", since it is still a zip-based spreadsheet, and it is the only rota.* file in the folder.

The box count of two includes the closing note. The fake queue gets a second file answer, which the Yes path simply never consumes.

Remembering choices is the broadest test. After exporting a calendar for the current row over March to December into a subfolder, I reopen the dialog and expect the same format, row choice and dates. I then change the format, separator, flag and rows and press Cancel, and expect those to come back too. Cancel keeps them, which is deliberate, since users who back out still expect their setup. Finally, the second save dialog should open in the folder of the last export, compared through canonical paths, while the first one had no folder.

The choices are keyed per roster in the user's settings. Tests could therefore leak into each other through real user settings. I still need to check whether the fixture isolates QSettings, for example through a test-mode location, before trusting this test in a shared environment.